A saved composition is taken to still match its source picture as long as the file's size and modification time are unchanged. A file rewritten with those restored (as `cp -p` or `touch -r` leave it), or replaced by rename, goes unnoticed, so a stale composition stands. Any change to the source should count.

Today CurrentOrigin records only st_size and the mtime in nanoseconds for the source. Those two values miss a file whose content changed but whose size and mtime were put back, and they miss a different file renamed into place. SourceCache's Key already tells versions apart properly. It compares device, inode, size, mtime and ctime, but it builds that tuple inline from struct stat in both Refresh and ReadOn. Rather than copying that a third time into CompositionOrigin, I'll put a comparable stamp struct and a helper that fills it from a stat result in the fileio header. Both places can then share one definition of "the same file". The header then needs <sys/stat.h>.

The defaults stay 0 for device and inode and -1 for size and times, so a failed stat still compares as unset, as sourceSize and sourceMtimeNs did. A test should change the source with touch -r, and separately replace it by rename, and expect CurrentOrigin to differ in both cases.